If setup is ended partway through staging its decompression library in the system directory, whatever it left there looks exactly like a library that was already installed. The next run then loads that file as it is, even if it holds only part of the bytes. It never removes the file, so a half-written or orphaned copy stays in the system directory for good. Staging should leave nothing that can pass for a pre-existing library. A later run should recognise its own leftover, write it again in full and remove it as usual.

Today `CodecStage::LoadDecompressor` builds the path in the system directory and checks whether a file is there. If one is, it loads it and stops, treating it as someone else's library that must not be touched. Otherwise it writes the embedded library bytes, deletes the file if the write fails, sets `bDecompLoaded` and loads it. A run ended anywhere between the first byte written and the release leaves a file that the next run takes for pre-existing. It might be truncated, so loading it can fail or misbehave. Because `bDecompLoaded` is never set for it, nothing ever deletes it. Even a failed write only cleans up if the process lives long enough to run that branch.

The next run needs a mark that tells its own leftover apart from a library that was there before. Comparing the contents with the embedded bytes does not work. A truncated write would not match, and a whole match could just as well be a genuine copy someone else installed. A pending delete-at-restart works as that mark, because nobody else's library carries one for this path. So the order changes. First, if nothing is present, I create an empty file, which probably fails where a hidden or system file of that name sits unseen by the existence test. Next I ask the system to delete it at restart. Only then do I write the bytes. If the restart deletion is refused, I delete the empty file and stage nothing, since a run killed after that point would leave an unmarked library.

There is one gap: a run killed after creating the empty file but before asking for the deletion. An empty file is nobody's library, so I count it as a leftover too. On the next run, a present file with a pending deletion, or an empty one, is rewritten whole. If the deletion is already pending, it is not requested again. `bDecompLoaded` must be set before the write, so that a failed write or load goes through `ReleaseDecompressor` instead of the old ad hoc delete. The pending entry stays after release, which is harmless: a restart deletes nothing that is gone by then.

This needs a way to ask the platform whether a deletion is pending for a path. The fake gets one that matches names in `deletedAtRestart`, plus a switch to refuse restart deletions. The real platform's implementation still needs a look. It probably has to read the system's pending-rename list and compare names case-insensitively.

The tests should pin down several things. A refused restart deletion leaves nothing behind, which joins the existing "cannot be prepared" cases. A hidden library of that name is never handed over for deletion. The deletion is pending before the first non-empty write of the library, which I can check by overriding `writeBytes`, and it is requested exactly once across stage and release. Three leftovers should each be recognised, rewritten with the full bytes and removed at release: truncated with a deletion pending, whole with a deletion pending, and empty without one. A deletion still pending from an earlier complete run must not be requested twice. A separate kill-at-every-moment test should check the wider guarantee across the whole setup run.